The platform file-system helpers still carry a mount-point lookup and a total-size figure. The engine's path code no longer needs either of them from here. Trim this module back to virtual-file-system detection, block size and free space, so it answers only the questions its callers still ask.

Today the header declares MountPointOf and ReadFileSystemSpace. MountPointOf resolves the deepest existing part of a path with realpath, then climbs parent folders while stat reports the same st_dev, and returns the highest folder still on that device. ReadFileSystemSpace fills blockSize, bytesAvailable and bytesTotal from statvfs. The engine's path code, FilePaths, is moving to include util/DiskSpace.h instead of this header, so it probably gets what it needs from there. That leaves the mount-point walk and bytesTotal with no user here that I know of. I'll grep the project to confirm nothing else calls them before I delete them, rather than keep a second copy of the same logic.

Removing MountPointOf also removes its helpers, ResolveExistingPart and ParentOf, and the <cstdlib> include that std::free and realpath needed. The top comment of the header should stop promising a mount point. bytesAvailable keeps its f_bavail times f_frsize meaning, and blockSize stays f_bsize. Any existing tests of MountPointOf or bytesTotal must go or move. The remaining tests should still check that ReadFileSystemSpace returns 0 on a real folder and an errno on a missing path.